The one-letter-word binding in printed text misses cases. When the source has two blanks after a word like "w", or the word follows a mark such as "»", "[", "…" or a dash, a line can still end on that letter, including on the PDF title page. The e-book's title page does not bind at all. The PDF tests that check choices never open a column alone also read justified lines poorly, and they miss a choice's wrapped second line and the generator's default game. I want these cases bound and covered by tests, so a printed book never strands a one-letter word or a lone choice.

Today `ChoicesKeptWithText` and `RunningHeads` work from `pdfLines`, which are pdftotext's own lines. A justified row can come out of pdftotext as two lines with wide gaps between them. A column that opens with one row of carried-over text can then look as if it held two, so the "at least two rows of text" check can pass when it should not. The running-head test groups these same lines by page and inherits the same weakness. The shared helper now provides `columnRows`, which takes the words, splits them by page and column, and joins the words on one baseline into a single row. I use that in both places. I also move `paragraphColumns` above the running-head test and make it take the `PdfText` instead of the lines. Its old sort by `yMin` goes away, because `rowsOf` already returns rows ordered by baseline.

The second weakness is in how a choice is recognised. The `follows` lambda matches rows that start with "Jeśli wybierasz". A choice that wraps has a second row that starts with something else, and that row gets counted as paragraph text. Choices are indented, so I tell them by position instead. For each column I take the leftmost `xMin` of its rows, and any row starting more than 4 points to the right of it counts as following matter. The inventory sentences "Zapisz na karcie" and "Skreśl z karty" are still matched by their prefix. The margin of 4 points has to absorb small justification jitter while staying below the choice indent. A column made only of indented rows would take its left edge from the choices themselves. That case is exactly the failure the test looks for, and it can go unseen, because the first row then counts as text.

The generated game used to come only from `generated(dir, 2000)`. I write it explicitly with `gen::writeGame(game, {2000, seed})` and give `KeepCase` a seed. The existing A5 and A4 two-column cases use seed 5, which is probably what `generated` has been using, so they keep their game. I add seed 1 in both layouts because that is the game velmora_gen writes by default, and it breaks pages differently.

On the binding side, `bindShortWords` currently binds only the single blank right after a one-letter word. It also treats a word as starting only after a blank, "(", a straight quote, an apostrophe or „. With two typed blanks the line can still break at the second one. After "»", "[", "…" or "—" the letter is not seen as a word at all. The function in the other source needs to bind every blank of a run and start a word after any character that is neither a letter nor a digit. That way "3a" stays unbound. It also has to copy multi-byte marks whole, so a three-byte mark counts as one character.

The e-book's `titlePage` escapes the name and author but never binds them. It should go through `prose`, and a `BookEpub` test should check the `<h1>` and the author paragraph for non-breaking spaces.

The PDF title-page test becomes parameterised over titles. One case is the current single-blank name. The other uses doubled blanks, »…« quotes and brackets, so that the whole path from game file to printed title page is checked, not only the unit function. The unit tests for `bindShortWords` should pin down each rule separately: every blank of a run, any opening mark, a word right after an already bound word, and no binding after a digit.